At start-up, if a FIFO sits where the release file or the global product configuration file should be, the program blocks. It waits for a writer that may never come. Anything that is not a regular file should count as absent at once, so that start-up never stalls.

Today the release reader opens its file through StreamFile. It reads until it has 64 KiB or reaches end of file, and it keeps whatever it read before an error. openConfig hands the path straight to libconfig's readFile. Both do a plain blocking open. A FIFO with no writer therefore hangs there, and a device only gets bounded by the size cap. I want one helper in the fs namespace that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks S_ISREG with fstat on the open descriptor, reads up to a limit, trims to that limit, and clears the text on any failure. Checking the descriptor rather than stat on the path leaves no window between the check and the open. Opening a FIFO with O_NONBLOCK for reading returns at once, so the type check can reject it.

Product then reads into a string and parses it with readString, with a 1 MiB cap. That loses the file name in parse errors, so ConfigError needs an optional file argument. Tests should cover a FIFO, a directory, /dev/null and a missing path: each returns false with empty text, and returns it promptly. Run them under a timeout that opens a writer to free a stuck reader. Tests should also check truncation to the limit, and that Product loads with a FIFO as its global file.